The stage tests set the title-menu item and the play mode as two separate fields. Many set only the item, so the two can disagree in a way the real title scene never produces. The stage code is about to ask "is this playback?" and "which mode is current?" instead of reading those fields itself. Test setup needs to always put the game in a state the title scene could actually create.

Today the StageTest fixture's SetUp zeroes both `Game.m_nPlayMode` and `Game.m_nTitleChoice`. Individual tests then overwrite one or both by hand. Several hooks and stage-end tests loop over title items and change only `m_nTitleChoice`, which leaves the play mode from an earlier case. That has been tolerated while the stage code read `m_nTitleChoice == 4` directly. Now the ready, pause and hero-defeat paths will go through `IsPlayback()` and `CurrentPlayMode()`, and I have not yet checked which field each query reads. A stale play mode could quietly steer a test down the wrong branch.

So I put the title scene's own mapping into one inline helper in the shared test header. Items 0 and 1 map to story (0), item 2 to challenge (1), item 3 to stage file (2) and item 4 to replay (3). The helper sets both fields from the item. An item outside 0 to 4 still sets the title choice but leaves the play mode alone. SetUp and every test that picks an item should call it rather than write the fields. One test still sets play mode 0 right after choosing item 0; that is harmless and already agrees. The hooks test that installs the kind-to-code hook should take the playback query instead of a lambda over the title choice. The looped cases matter most: each item must now bring its own matching mode.